The quota counts are worked out by reading the whole history request log each time they are shown, and on a busy day that takes milliseconds per read. The window should read the log only now and then and keep its own count of requests in between. The command-line quota report and the warning before a search run must still read the log fresh each time, so they count other programs' requests and report a history that cannot be read.

Right now both `WarnWhenSearchesRunShort` and `RunQuotaCommand` build a fresh `QuotaMeter` and call `CountsAt`, which reads the history log and sets `m_historyUnreadable`. The meter is being split. `Refresh` reads the log, and only it sets `HistoryUnreadable`. `CountsAt` returns the last reading plus the requests counted since, and falls back to `Refresh` only when there is no reading yet for that key and quota day. With a fresh meter, `CountsAt` would still end up reading. But `RunQuotaCommand` checks `HistoryUnreadable()` straight after, and I don't want that report to depend on the fallback. So both places should call `Refresh` outright, which states the intent that these are one-off, fresh reads.

With an empty key, both calls return empty counts and `HistoryUnreadable` stays false, so nothing changes there. A test should pin down three things: an unreadable history file still produces the warning from the quota command, the counts match what is in the log, and the shortfall warning counts requests that other programs logged.